The establishment settings dialog lets people type more than the database columns hold. Writing a 30-character civility for the head of the establishment, for example, is only refused by the server at save time, with an error in place of a clean save. Typing in each field should stop at what its column can store, so that the saved value matches what the field shows. The dialog also drops typed identity details without warning when it is closed by Fermer, Escape or the window's close button. It should ask first, as other admin forms now do.

Today `textEdit` creates a named line edit with a fixed `maxLength` and records it in `m_edits` by column. Nothing ties that length to the real width of the `configuration` column. `comboBox` does not limit its editable text at all. The two age fields are built through `textEdit` too, then given a `QIntValidator(0, 999)` and a narrow width in a loop afterwards. `ButtonFermerClick` just calls `close()`. So a value longer than its column reaches the server and fails there, which is probably what happens with the civility combo. And anything typed is lost silently on close.

For the lengths, I want every text field and combo bound to a column to take its limit from that column. I will call `LimitToColumn` with the qualified name `configuration.<column>` from inside `textEdit` when a column is given, and from inside `comboBox` as well. The header will say that the limit is the column's length, or `maxLength` when that is shorter. Fields with no column are display only and get no column limit. The ages are the odd ones out: `age_min` and `age_max` are whole numbers, and a character length from the schema probably means nothing for them. So instead of routing them through `textEdit`, I will give them their own `numberEdit`. It registers the column, sets the validator and the width, and skips the column lookup. That also removes the after-the-fact loop, so the ages are set up in one place.

For unsaved work, I will use the shared `UnsavedWorkGuard::Watch` on the dialog. It watches the typed text fields: editable, non-password, not inside a spin box, and not marked as not-work. It takes its baseline when the form is shown, so values loaded before showing do not count as changes. The guard's event filter probably covers Escape and the window close. `Fermer` calls `close()` from code, and the guard's own tests say a program-initiated close asks nothing. So `ButtonFermerClick` has to ask `UnsavedWorkGuard::UserAgreesToClose(this)` itself before closing. `TEnregUser` gets the same treatment for its cancel button. The dialog already overrides `closeEvent`, so I still need to check that it does not bypass or duplicate the question. A successful save also closes the form, and I need to check that it does not trigger a question afterwards, probably by marking the form saved in the save path.

There are some edge cases. The civility combo's line edit has to be truncated while typing, not just at save, so `currentText()` matches what gets stored. Combos are not part of what `Watch` compares, only typed text fields, so changing a prefix choice alone will probably not prompt. That is acceptable for now. Calling `Watch` twice is harmless, because it returns early when a guard already exists.

Tests should pin down the following. Typing 30 characters into the civility combo leaves exactly the first 20 in the field. Saving then closes the dialog with no messages and stores those 20 characters in `civilite_responsable`. A second test is worth adding: typing into an identity field and pressing Fermer asks the question and keeps the dialog open when the answer is No.